An Ethernet link does not work at all today. Opening it fails with the "no link" error, and the exchange, write and read paths all assume a serial port. Motors reached through network adapters should be usable through the same HostLink calls that serial motors use.

Today Exchange, WriteChunked and WriteRaw each start with RequireOpen and then work on port_, the serial port. On an Ethernet link there is no port. Open used to reject Ethernet with NoLink, so these paths were never reached. Now Open goes to the network side, and these three calls need the same treatment. Each one gets an early return into its network counterpart when IsNetwork(): NetExchange for Exchange, and NetWrite for both WriteChunked and WriteRaw. This matches what the read side does in ReadBytes, ReadLine, ClearBuffer and BytesAvailable.

I branch at the top of each call instead of abstracting the port behind an interface. The serial code stays untouched, and the check has to come before RequireOpen. On a network link IsOpen now means that some motor connection is open. Per-address failures come from ConnectionOf instead: 19 when there is no such motor, 8 when its connection is closed. NetWrite sends pieces of at most 8 bytes, either to the motor at CurrentAddress or to every open connection when that address is 0. Because of this, WriteRaw loses its single-write behaviour on the network. I think that is acceptable, since the adapters need the pacing. Tests should pin down the address-0 broadcast, the error codes for an unknown address and for a closed connection, and check that serial links behave as before.